A camera that codes each picture in many slices, say twenty, and repeats its parameter sets ahead of every slice of a key frame is recorded wrongly: a picture that comes in that many packets ends up as more than one sample, so a long recording no longer has one sample per picture and video and sound stop lining up. The recorder should join all slices of a picture into one sample, however many there are, and split only at its byte limit. The tests should cover a full minute of such pictures, recorded to MP4 and Matroska.

Today the writer's `joinsHeld` stops joining a packet to the held picture at two bounds. One is that the held sample has reached `RECORD_JOIN_MAX_PACKETS` packets. The other is that the new packet would push it past `RECORD_JOIN_MAX_BYTES`. The packet count is a crude guard against a camera whose clock stands still. But `joinsHeld` already tells pictures apart by slice headers: after a picture has a slice, parameter sets or SEI on their own open the next picture. So the packet count adds nothing for a standing clock. It only hurts a camera that sends many NAL units per picture. Twenty slices, with parameter sets ahead of each slice of a key frame, is roughly double that count for key frames, and such a picture can cross the packet limit and be cut in two. I will drop the packet limit, and with it `held_packets`, in the recorder. The byte bound stays as the only cap.

In this test file I want a test that would have caught this. That means a longer clip, at a size where slices are real, with `slices=20` and headers ahead of each slice. `makeClip` gains a duration and a frame size for that, and the new fixture asks for a 60-second 640x480 clip. The packet-building loop in `EveryPictureAndEveryBlockOfSoundIsASampleOfItsOwn` is needed again, so I move it onto a shared base fixture. It takes a small `Feed` description of how packets are handed over: sliced, standing video clock, standing audio clock, headers on each slice. It returns the packets and counts the pictures and blocks of sound. The four-slice fixture and the new twenty-slice fixture both derive from that base. The existing cases turn into designated initialisers of `Feed` and behave as before.

A minute of twenty-slice video produces far more packets than a camera delivers in one burst. The test pushes them all at once, and the recorder drops whatever finds its queue full. Without care, the test would measure drops rather than joining. So `record` waits for room before each packet: it checks `queue.size()` against `RECORD_QUEUE_LIMIT` under `rec->lock`, and gives up waiting if `stop` is set so it cannot hang. The wait is a one-millisecond sleep, which is good enough for a test.

The bound test has to change as well. It currently allows more samples than the packet count alone would force, and it caps the largest sample by size times `RECORD_JOIN_MAX_PACKETS`. With no packet limit, both checks are wrong. The honest expectation is exact: the sample count equals the bytes sent, rounded up, divided by `RECORD_JOIN_MAX_BYTES`. A picture now stays one sample until that bound, and splits only as often as the bound demands. I add a case of 5000 slices of 1000 bytes. Those are small slices that together should cross the byte bound, which checks that splitting still happens without a packet limit. The largest sample must still stay within `RECORD_JOIN_MAX_BYTES`, and timestamps must still rise strictly.

The new test checks several things. There must be at least twenty packets per picture, so the feed really is what it claims to be. Then, for MP4 and Matroska, it checks one video sample per picture and one audio sample per block, strictly rising video dts, and a last video dts near sixty seconds. The video and sound must end within one frame of each other. The file must decode cleanly, and the recording's note must be empty.

Each format run gets clones of the packets, because `record` frees what it queues. The originals are freed at the end.